Parts of the test sources and library no longer match the project's clang-format style. There are overlong lines, one-line function bodies and unsorted includes. Running the formatter produces noise in unrelated changes. Bring these files back into line with the formatter's output without changing any behaviour, so that future changes show only real edits.

In this test file, two spots drift from what clang-format emits. The first is the declaration `struct sigaction ignore {}, previous {};` in the detached-server test. The second is the `executableCandidates("bin/kestrond", "/x")` expectation, which runs past the column limit on one line. I take the formatter's output as given, even where it looks odd. It splits `ignore {` and puts the closing brace on the next line, before `previous{}`, because the formatter probably reads `struct sigaction ignore {}` as the start of a struct body. Hand-tuning it would drift again on the next run. Rewriting the declaration to avoid the quirk is possible, but it would mix a code edit into a formatting-only change.

The same pass touches sibling files as well. It expands one-line function bodies, wraps long initializer lists and for-loops, realigns trailing comments, and sorts `sys/resource.h` before `sys/syscall.h`. No test needs to change. The suites should pass exactly as before, and a formatter check should come back clean.